Switching the settings back from SQL Server to the local SQLite database has two problems. If the chosen network folder has no database file, the save goes ahead anyway: the program marks itself as SQLite, and the failure goes unnoticed. Instead, the save should stop and leave the program, its settings and the settings file as they were. The user should be asked whether to create the file, and a confirmed second save should create it. Also, when a backup fails, the save should still complete but report the failure so the user knows.

Today `AyarKaydi::kaydet` checks the values, plays the "Final" sound and calls `veritabaniModu`. On the way back from the server, that function copies `NetBool` and `NetYer` into `baglam_.ayarlar` and sets `baglam_.sqliteModu = true`. Only then does it call `ortam_.sqliteyeGec()`, and it ignores whatever that call returns. So an open that fails on a network folder with no database file leaves the context claiming SQLite and the save carries on to write the file. `yedekle` is void and calls `ortam_.yedekAl()` without looking at the outcome, so a failed backup goes unheard.

My plan is to have the switch report back: whether it opened, whether the network file was missing, and a message. I also give `kaydet` and `veritabaniModu` a flag that asks for the file to be created. `NetBool` and `NetYer` must still be in the context before the switch, because the file is opened in the folder just chosen. I will remember the old values and put them back if the open fails. `sqliteModu` is set only after success. A missing network file becomes its own refusal reason, separate from a plain open failure, so the screen can ask the user and call `kaydet` again with creation on. I could check for the file inside `AyarKaydi` with `QFile::exists`, as the UDL branch does. But whether the file counts as missing, and what creating it means, belongs to the environment that does the opening, so I keep that decision there.

For backups, `yedekle` returns the error text and falls back to a generic message when the environment gives none. `kaydet` still writes the file and carries the text in the result, so the result needs a new field. The helper `red` in the same file then has to fill that field too. Probably the screen that shows the result and the test environment's `sqliteyeGec` and `yedekAl` also need updating.

The test should cover three things. First, a network folder save where the environment reports the file missing: the reason and message come back, the calls stop after "sqlite", `sqliteModu` stays false, the settings equal the originals, and the file bytes are unchanged. Second, the same save with creation on: it succeeds and the call is recorded as "sqlite:olustur". Third, a local save with backups on and a failing backup: it succeeds, names the error, and still writes the machine number.